Two gaps in the map's hand correction. First, when a partner's pin is dragged and the move is then undone, the coordinates go back but the record of where the position came from does not: the partner stays marked as hand-corrected even though the correction was withdrawn. Undo should also put back the partner's earlier origin record, or remove the record if there was none. Second, the review dialog is gaining a way to place a partner from geocoder candidates or a map click. The chosen position has to show on the map at once, including for partners that had no pin yet.

Today markerDropped writes the new N/E values through m_log.apply and then calls review::recordStored with Source::HandCorrection. On success it pushes {index, oldLat, oldLng} onto m_moves. undoCorrection pops that entry and puts the marker and directory position back. The stored coordinates are presumably reverted by the log before the pop. Nothing touches the provenance store, though, so an undone correction leaves a HandCorrection record behind. Review would then treat a partner whose position came from the geocoder as if someone had placed it by hand.

My plan is to read the partner's current record before overwriting it, using review::recordedOrigin inside the same try block, right after the query is opened. I keep the id and that Provenance in the MarkerMove entry. In undoCorrection, after taking the entry, I call review::restoreOrigin. ProvenanceStore::restore re-records the earlier source, address, coordinates and original date. When the earlier record is of unknown origin, meaning there was none, it deletes the row, so the undo leaves no stray record. Both helpers never throw. Since the record only matters to review, not to the stored position, it is right that they cannot break the drag or the undo. The MarkerMove struct in the header needs two more fields, and the header includes review/Provenance.h.

For placement I add placePartnerPin(id, lat, lng, description). If the directory already knows the partner through byId and it has a marker index, I move that marker, update the directory and emit partnerMoved. Otherwise I build a StoredMarker with six decimals, set its kind code from the partner (0 when the partner is unknown) and give it the HTML description. I put it on the page and read markersArray.length to learn its index. Then I bump m_markerCount, bind the id to the index with setMarker, refresh the kind counts and the list panel, and emit partnerMoved. If the index comes back negative I stop rather than record a bogus binding. Everything runs inside ui::guard and returns early when there is no page.

Tests should cover three things. A drag followed by undo must leave the provenance store as it was before, both when a geocoder record existed and when none did. Placing a partner that already has a pin must move it without adding a marker. Placing one without a pin must add exactly one marker and make byId report its new index and position.